Changing resolution, frame rate or external trigger on a camera while it is streaming currently leaves live acquisition running. The camera should first stop its stream and stay stopped until a start, restart or snap. Tests need a way to see whether the wrapped camera's stream is running, so they can check this.

Today WatchedCameraDevice forwards startStream and stopStream to m_inner untouched and wraps the callback so each frame calls onFrame. It keeps no record of whether a stream is running, so a test cannot ask whether TISCameraHandler really stopped live acquisition before changing the format, rate or trigger. I want the wrapper to keep an atomic flag. startStream sets it only when the inner call returns true, so a failed start does not read as streaming. stopStream clears it after the inner stop. The flag is atomic because tests read it from another thread than the one driving the grabber.

Around this, the backend needs to remember the camera it opened last, so tests can reach the wrapper through lastOpened. The handler's setters need to stop live first, through a shared stopLive helper. A test should check that streaming() goes false after each setter and stays false until the next start or snap.